GCC 12 gives false -Warray-bounds / -Wstringop-overflow warnings on the Finaliser test that sets the first stream flag to mark a movie clip. The write is valid, but the warnings make noise and can break builds that treat warnings as errors. The test code should compile cleanly on GCC.

In RecordsByteExactAtEachLevel the test runs Level(level), records the page end, and then writes ctx.m_pStreamFlagA[0] = 1 to mark symbol 5 as a movie clip. The table should already have grown by that point. GCC 12 seems to misread that first growth and treats index 0 as a write past the end of the buffer, so it reports array-bounds or stringop-overflow. The test's logic is correct, and changing it or the table just to quiet a compiler heuristic would risk changing what the test checks.

So I will put a push, two ignores, and a pop around only that one assignment, guarded by __GNUC__ && !__clang__ so that Clang never sees GCC-only pragmas. A short comment will say why. The shape builder's optional read gets the same kind of narrow suppression for -Wmaybe-uninitialized. The test's behaviour stays the same. The check is that the build is clean under GCC 12 and the test still passes.